Release notes in the update dialog come from whoever serves the update feed, and today they are handed to the text browser as HTML. Links are not followed, but anything else the notes name, such as an image pointing at a local file, can still be loaded during layout. Notes that nest very deeply or run extremely long can also stall the dialog while Qt lays them out. Ordinary notes should look as they do now. Nothing they reference should be loaded, and notes that would be slow to lay out should appear as plain, shortened text.

Right now `UpdateDialog` builds `notes_` as a plain `QTextBrowser`, turns off `setOpenLinks`, and in `showOffer` passes `release.notesHtml` straight to `setHtml`. Turning off open links only stops navigation. When the document is laid out, the browser still resolves resources, so an `<img>` in the notes can read a file from disk. There is also no limit on how deeply the HTML nests or how long it is, and feed content decides both.

I'll move the display into its own view class, a `QTextBrowser` subclass, so the existing connection to `QTextBrowser::anchorClicked` and its https-only `openUrl` still work. The class has one `showNotes` entry point. It refuses every resource load, and it falls back to plain text when nesting goes past a `maxNesting` limit or the text runs too long. In the plain-text case it cuts to `maxPlainLength` and adds an ellipsis. Putting this in a class, rather than adding more setup inside the dialog constructor, lets it be tested directly without building a full offer. The `setOpenLinks(false)` call and its comment probably move into that class. The header swaps its `QTextBrowser` forward declaration for the new class, and the source swaps the include.

The test should pin down four cases:
- Ordinary notes keep their formatting, such as a bold last word.
- A local image comes back as an object replacement character, and after layout the document holds no image or bytes for that file.
- HTML nested one level past `maxNesting` shows only its text, not bold.
- A very long paragraph, including an entity and a quoted `>` in an attribute, comes out as its decoded text, trimmed and cut to `maxPlainLength` plus an ellipsis.